Frames can only be checked for missing or damaged views through the current process-wide pair, so the batch run cannot check them on worker threads. The check also prints straight to standard error as it goes. It should be possible to check any frame's files and decoded views from any thread and collect the messages for printing later. A truncated JPEG should be detectable before decoding, so the damaged frame can be skipped. A FIFO or other non-regular entry under an image name must not block the check.

Today currentPairLoaded reads runSettings.twoFolderMode, framePaths and currentPair. It writes one standard-error line per missing or damaged view, and it rereads each file for the truncated-JPEG check. The helper unreadableReason opens the file with fopen before it checks for a folder, so a FIFO under an image name would block. reportUnreadable flushes stdout and prints on the spot. All of this ties the check to the program's thread.

I will split it into two checks that take the frame's paths, the mode and a message list, and touch no global. frameFilesWhole finds a JPEG that stops before its end marker by reading the file alone, so a worker can skip the frame before it decodes it. framePairDecoded covers missing views and finds the reason by stat-ing the file first: unreachable, a folder, or "not a regular file". Only a regular file is opened or decoded again. The file reader reads a file to its end only when it starts with FF D8 FF. frameFilesOf gives the wording "left" or "left and right" used in reports. currentPairLoaded stays as a wrapper that runs both checks and prints their messages at once, so alignSelectedFrame keeps working. Tests should cover a truncated JPEG, a folder, a FIFO that is reported without blocking, and a narrow side-by-side image.